Tabbing through a radio group currently stops on every button, and pressing Space on a stop then changes the selection. The group should act as one Tab stop, placed on the selected button (or the first button when none is selected). Arrow keys should move within the group.

Right now the RadioGroup constructor lays the buttons out in a grid, adds them to m_group, and connects idClicked to click. Nothing changes their focus policy, so each radio button probably keeps its default tab focus. Tab therefore visits every button, and Space selects whichever one has focus. That makes it easy to change the choice by accident, and it is not how a single control behaves. I want exactly one button to take Tab focus: the checked one, or the first button when nothing is checked. All the others get Qt::ClickFocus, so they can still be clicked and, probably, reached with the arrow keys through Qt's built-in radio navigation.

The stop has to follow the selection. So I recompute it once at the end of the constructor and again on every idToggled. I use idToggled rather than idClicked because a programmatic setChecked, for example through a setter of the item index, also fires idToggled. Toggling emits twice, once for the old button and once for the new, and recomputing each time is harmless. An empty group is handled by the isEmpty guard. A test should check that only the checked button has Qt::StrongFocus, that the first button holds it when none is checked, and that it moves after a programmatic change of selection.